Some lines in the WFO coordinator test, the one where a batch races a close, run past the project's line-length limit. The same goes for several other source files. A formatter check, or just reading the code, flags them. They should be wrapped to the project style with no change in behaviour, so that formatting stays consistent and checks pass.

Two spots in the racing-close test are too long. One is the declaration of `scored`, whose type and initial `std::unexpected(runtime_error("not run"))` value sit on one line. The other is the `EXPECT_TRUE` that checks the error text against `kWfoRuntimeClosed` or `kWfoAlreadyActive` and streams the error text after it. Each is a pure layout problem. The logic is fine: the scoring thread, the close call, the check for 9 rows, and the two accepted errors all stay as they are. I break the initializer after the `=` and move the `<< scored.error().text` onto its own continuation line, as clang-format would do at the column limit.

I could rename things or pull out helpers to shorten the lines. That would change the code for no gain and blur what is meant to be whitespace-only work. Other files have the same long signatures and conditions, so they get the same wrapping in the same pass. No new test is needed. The existing test must compile and still pass, and the formatter must report nothing left to change.